When the teacher deletes or renames a child in the record window while this program is running, the program's own results list does not follow. A deleted child's results stay visible, and saving on exit writes them back. A renamed child keeps playing and saving under the old name. The list and the saved results file should show deleted children gone and renamed children under their new name.

Form1 loads the results list Liste4 from ZEP100.INI. Separately, it keeps this run's results, which SaveAndEnd adds at exit. Nothing on the form reacts when the record window deletes or renames a child, so both copies keep the old name. The current player label Bezeichnung9 and the second-language user keep it too. Clearing Liste4 alone would not be enough, because the exit would add the run's results back. So I give Form1 a userRenamed(from, to) that rewrites the list entries, tells m_results about the change, and moves the player label and the second-language user over when they name the same person. userDeleted is then just a rename to an empty name, and it must leave the label alone. The RecordWindow's childDeleted and childRenamed signals still need to be connected to these somewhere, probably where the window is opened.

Names typed at the prompt can carry stray spaces, so matching should go through SamePerson and the shared results-name helper, not exact text. The test should cover several cases. A child entered as "Mia " and then deleted as "Mia" must vanish while Anna stays. A child renamed from Ben to Lotta must show under Lotta in both the label and the list. After SaveAndEnd, the file must hold exactly Anna and Lotta.